The update download has no test coverage for two situations that come up in the field. First, the update server may answer with gzip-compressed bodies (Content-Encoding: gzip). The staged files must then hold the files' own bytes, not the compressed stream, and a split program file must still reassemble correctly. Second, on a machine where the HTTP component cannot create a request, the download must fail cleanly. It should report "Die Verbindung zum Internet ist derzeit nicht möglich.", leave no staging folder behind and send nothing to the server. Both behaviours need tests at the download level.

The download tests already cover manifests, split parts, master mode and a rebuilding server. Every reply in them is plain, though. I want one test where each answer comes gzip-encoded: the manifest dir_upd.txt, the first part of zov.exe (the 10-digit length header followed by the program) and a plain a.dll. A helper in the test server support, gzipped, packs the body, and a small lambda turns a body into a handler that adds the Content-Encoding header. The check is that download("U", "4.3F") returns code 1 with the message about two files for 4.3G. It must also stage zov.exe and a.dll byte for byte. The program is 200000 bytes so decompression has to span more than a trivial buffer. If the body were not decoded, the length header would not parse and the files would differ.

For the missing-component case I rely on platform::http::testing::RequestCreationFails. It is a scoped switch that makes request creation fail. At the lower level, the http_download tests expect XHTTP to return null and the reads to come back empty with errStat at 0. The download layer therefore has to notice the empty manifest on its own. It should end with code 2 and the connection message, not create staging, and send no request, so totalRequests() stays 0. The manifest and program are published first. That way, any failure in the test can only come from the missing component and not from missing files.

Other suites get matching coverage. The http_download tests handle the same two cases for the raw reads. The update run test checks that the operator is offered the "Datei dir_upd.txt suchen" box and that the old installation stays untouched. I only need the new include and the using-declaration for gzipped here.